The viewer's core types (Viewer, FileView, CommandQueue, ViewerCommand and the command codes) still sit under the app/ headers and the app namespace, while everything that drives them, such as the search host, engine glue, view-mode commands and tests, already lives under viewer/ and orvane::viewer. The split is confusing. Every call site has to reach across into app:: for types that really belong to the viewer, and it is hard to tell where the viewer ends. The viewer's own types should live with the viewer, and there should be no behaviour change.

Right now this search host file includes app/viewer.h and app/viewer_command.h and spells every type and command as app::Something: app::Viewer, app::FileView, app::ViewerCommand::With64, app::CmdSetTopLine, app::CmdRedrawText, app::CmdRedrawInfo. That is true even though the file itself is under viewer/. The search logic in BringIntoView, SetViewerSearchString and ViewerSearchStep is fine. The only problem is where these names come from.

The cleaner route is to move the headers to viewer/ and the declarations into the viewer namespace, then rename at each use. I'll keep the qualified form, viewer::Viewer and viewer::CmdRedrawText, instead of dropping the qualifier. That way the edit stays a mechanical one-for-one rename and the diffs in every file look the same. It also avoids any chance of an unqualified name resolving differently. One thing I need to check: inside orvane::viewer, a parameter named viewer of type viewer::Viewer& does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. In SetViewerSearchString and ViewerSearchStep, expressions like viewer.view are member access, so they're fine. And a later viewer::Something written inside those bodies still finds the namespace, not the parameter. No function body needs to avoid viewer:: after the parameter is declared. Signatures are fine because the parameter isn't in scope there yet.

This can't be done in one file. The matching header declarations for SetViewerSearchString and ViewerSearchStep, the engine glue, the view-mode command executor, and the tests (including the random-keys test using CommandQueue, ResizeRecord and TimerTick) all have to move together. The build files probably need their source lists updated too. No new test is needed: the existing tests already exercise search and command posting, and they pin down the real requirement, which is that everything still builds and behaves exactly as before.